The chart has three gaps. It cannot be reached with Tab, and its tools menu opens only with a right click: the Menu key and Shift+F10 do nothing, and screen readers get no name for it. While a sweep is running, the part of the plot the sweep has not reached yet is blank; the previous sweep should show there faintly, so the old and new curves can be compared. A printed chart drops the reference, the markers and the relative display. It should match the screen instead, with the box texts set under the chart rather than drawn over it.

At present the constructor sets only the locale and opaque painting. No focus policy is set, so the widget is never reached from the keyboard, and it has no accessible name or description. paintEvent copies the kept picture, frame_, and then draws the overlay pieces. DrawScaled hides referenceCurve_ and the whole overlay and switches series_ out of relative mode. After drawing it restores all three. So paper always gets the bare measured curve, whatever the user was looking at.

For the faint trace I don't want a QCustomPlot graph. The kept picture is redrawn incrementally, and a graph layer that changes with every step of the running sweep would force full renders. Instead I paint the trace in paintEvent on top of the blitted frame, the way the overlay is painted. The trace points (mhz, db, missing) come from tools_->FaintTrace(). SyncFaintTrace turns them into widget-pixel segments and skips any pair with a missing end or a non-finite pixel. It caches them under an OverlayKey made of the trace revision, the drawn view and curve revisions, and the plot area, so the geometry is rebuilt only when one of those moves. FaintTraceFrom gives the frequency where the sweep stands. A non-finite value means the trace shows from the plot's left edge, and otherwise the left limit is clamped to that edge. Because the segments go left to right, a lower_bound finds the first one reaching the painted columns. The loop stops once a segment starts right of the clip. The pen is the point green at alpha 90, and the painting is clipped from the ceiling of the left limit.

Repainting should stay cheap. RefreshOverlay already runs when the tools change, so it also calls RefreshFaintTrace. A new trace revision, or a left limit that appears or disappears, repaints the whole plot area. Otherwise only the strip between the old and new left limit is repainted, widened by a pixel on each side. That strip is exactly where the trace gives way to the curve's new segments. faintLeftShown_ remembers the last limit asked for. RefreshOverlay returns early while a full render is pending, and I expect that render to cover the area anyway, but I should check it.

For the keyboard, Qt::TabFocus lets the user reach the chart without taking focus on every click. Shift+F10 is caught in keyPressEvent. The Menu key arrives as a QContextMenuEvent with reason Keyboard, so I catch that in event() before QCustomPlot sees it. In both cases the menu point is the cursor if it is over the plot, and otherwise the plot's centre. Both emit customContextMenuRequested, so the existing menu code serves them unchanged. Mouse-reason context events still go through untouched.

For printing, series_ and the reference stay as they are shown. ChartOverlay gains SetBoxesShown, and its draw drops the marker and analysis boxes when that is off. DrawScaled turns the boxes off around draw and back on afterwards. The faint trace never reaches paper because it lives only in paintEvent. The printing code must now set the box lines under the chart, and the header needs the new members.

Tests should cover these points:
- Shift+F10 and a keyboard context event each emit customContextMenuRequested with a point inside the plot area.
- A mouse context event is not intercepted.
- The faint trace paints only right of the running sweep's position and breaks at missing points.
- A print keeps the relative curve, the reference and the markers, leaves out the boxes, and leaves the screen state unchanged afterwards.